The ID3v2 write-mode combo box on the multi-file page shows items like "ID3v2: update", "ID3v2: leave" and "ID3v2: add". These labels are long for a box kept no wider than the buttons above it. They also do not say plainly which tags end up written. The items should be short, clear labels ("v1 + v2", "v1 only", "add v2"), with a tooltip that uses the same words.

Right now cbV2Writes gets three items whose order follows V2WriteMode: update, leave, add. Each label repeats the prefix "ID3v2:". The box's maximum width is capped at btWriteTags' size hint, and it uses AdjustToMinimumContentsLengthWithIcon with a minimum of 4 characters. So the closed box is probably cut off, and the user sees little more than the prefix. The words "update/leave/add" also describe what happens to the v2 tag, not which tags get written. I want to rename the items to "v1 + v2", "v1 only" and "add v2". They are short, they fit the capped width better, and they state the result. The order stays the same, so the index-to-V2WriteMode mapping, and any saved setting stored by index, still works unchanged. The combo's accessible name "ID3v2 tags" stays as it is, so the context is still there for screen readers.

The tooltip has to use the same labels, or it will describe items the user cannot find. I will keep each line's explanation and only change the leading term. Any translation files need updating for the new strings. I should also check whether any code or test looks items up by text rather than index. A test should check the item count, the order against V2WriteMode, and the new texts.